If something throws while the program is starting up, for example while opening the project named on the command line or while running a command-line job, the exception escapes the program's entry point uncaught. The process then terminates abruptly with no readable explanation. Any such error should instead be printed as a plain message on standard error, and the program should exit with a failure status. Scripted and batch use depends on that, and so does anyone diagnosing a failed launch.

RunProgram currently picks a message sink: stderrMessages when the command line carries values, otherwise the Qt-based messages. It then builds the TMainForm in a scope block, calls Startup with the project, runs the jobs, shows the form and enters app.exec(). Nothing in that path catches exceptions. If Startup, a job or the form's constructor throws a std::exception, it unwinds straight out of RunProgram. The messages sink is probably still installed at that point, and the user gets no text. The code's own assumption is that errors inside the event loop get a message box, but outside the loop there is nothing to show one in.

I'll move the whole form lifetime into a helper, runWindow, in the anonymous namespace and wrap the call in a try/catch on std::exception that prints e.what() to stderr. Wrapping the body in place would work too, but pulling it out gives a single return path. The early-return branch for a finished job no longer has to clear SetMessages itself, because RunProgram clears it once after the try whichever way it exits. status starts at 1, so a caught exception yields a failure exit code. The catch sits outside runWindow, so the form is already destroyed when we print, and messages is reparented to the form first. That ordering is unchanged. I catch only std::exception, so other throw types still propagate. I need to check that exceptions thrown inside app.exec() can actually reach here, since Qt event handlers generally shouldn't throw.

The helper needs the app, the line, and both sinks. stderrMessages goes in as TMessages&. A test should make Startup fail on a bad project path, or make a job throw, and assert that the message appears on stderr and the exit status is non-zero.